We have no measurement of how long it takes to print a large table. Printing a table now has to format its own layout at the printer's resolution and repeat heading rows on every page. A long report with hundreds of rows could slow down more than in proportion to its length, and nothing would catch that. I want a benchmark that prints a realistic table at 600 dpi to PDF at two sizes: a repeated heading row, several columns, and cells merged down groups of rows. It should report how the time grows with the row count. Ten times the rows should cost roughly ten times the time, not far more.

The benchmark file already times printing plain pages to PDF, for example the 100-page case. It has nothing for tables. Table printing now has its own print layout at the printer's resolution, a printable copy of each cell, and heading rows repeated on every page part. Any of these could add per-page or per-row work that grows with table size, such as re-measuring rows or rescanning earlier rows for each page. A single absolute timing would not show that. What matters is how the time scales, so I will compare two sizes directly and report their ratio. Going from 100 rows to 1,000 is a tenfold step, so a ratio up to about 11 still counts as linear. I will write that threshold in the comment rather than assert it, because the benchmark only reports numbers.

The document should look like the real question report. It has four columns and one heading row set with SetHeadingRowCount(1). Every cell is cleared, every cell outside the first column is filled with short text, and column 1 carries the row number so rows differ. The first column is filled only where r % 10 == 1 and is merged down ten rows with MergeCells. The merge loop runs while r + 10 <= rows + 1, so for 100 and 1,000 rows every group fits exactly and no merge runs past the last row. Cell borders get width 1, so border drawing is part of the cost. Each table goes into its own document and is handed to the print object once. Each timed pass then calls only FormatPages and PrintDocument, so building the document stays out of the measurement.

The two sizes run alternately within each iteration rather than in two separate blocks. That way, drift in the machine's state affects both sizes alike. I take medians over the five iterations instead of means, so one slow pass does not distort the ratio. Paper is A4 at 600 dpi, and output goes to a file in a temp-directory subfolder that I create first, so the run works on a clean machine. The files include RVTable.h. The chrono, algorithm, filesystem and vector includes still need a check in the existing header list.

The counters should record the page counts for both documents as well as the two median times and their ratio. If formatting ever stops splitting the table across pages, the timings would no longer mean the same thing. The page counts make that visible next to the ratio.